The test peer's practice monster can only be killed by the character's own strike packet. The kill logic (counting blows, sending the death, adding experience and sending the level) sits inside the strike handler, so nothing else can deal damage. We are adding skills and magic, so a spell should be able to hit the same monster and count towards the kill. Casting should draw on the character's mana and be refused when there is too little. The shopkeeper's answer should also carry on with the belongings side's talk once that exists.

Today the strike case in HandleCharacterPacket checks the timing against kStrikeEveryMs and records lastStrikeMs. It then increments c.strikes, and once that reaches kStrikesToKill it marks monsterAlive false, sends vc::kMonsterDeath with kPracticeNumber packed, adds kExperiencePerKill, calls SendLevel and returns "the monster dies". All of that lives inline, so the magic code has no way to reuse it and would end up duplicating the death sequence.

I will lift the blow-counting and death part into StrikePracticeMonster(peer, session), which returns the note's tail, and the strike case will append it. The strike-timing gate stays in the strike case. That is a melee rule, and a spell probably has its own pacing, so moving the gate would wrongly throttle casts. Because the new function can be reached from paths that never looked at the character, it guards itself: with no ownCharacter, or with the monster already dead, it returns ", nothing there to strike" and touches no state. I also expose PracticeMonsterNumber so the magic code can recognise a target without copying the constant.

SpendMana subtracts a cost from the current mana, which is vitals[3] after max health, current health and max mana. It returns false without changing anything when that is below the cost. Otherwise it deducts and calls SendVitals so the client sees the drop. When there is no ownCharacter it returns true, so a cast is not blocked in sessions that never built the character record. The shopkeeper note gains TalkToKeeper's tail, and the declaration says that tail is empty without belongings. The declarations and the new magic and items session pointers go in the shared header, and the magic and items handlers still need wiring in wherever the character ones are dispatched.

Tests should check that alternating strikes and spell hits share one counter and kill at kStrikesToKill. The death and level messages should go out only once. A blow after death should get the "nothing there" note, and strikes should still be refused when they come too soon. Exact mana equal to the cost should succeed and leave zero, and one short should fail and leave the vitals as they were.